When the REMap window opens, it comes up tiny, only the few pixels its views ask for, inside the main window's MDI area. The map at zoom 100 from its top-left corner is basically invisible until the user resizes the window. It should open large, taking most of the MDI client area while staying inside it. The main map view should also be taller than the zoom pane beneath it.

Right now the REMap child frame seems to take its initial size from its views' size hints. The main map view and the zoom pane, fixed at CREMapFrame::ZoomPaneHeight(), ask for very little, so the MDI subwindow opens small. Sizing from view hints makes sense for dialogs but is wrong for a map window. The frame should size itself against the MDI area's viewport when it is created. That means more than half the client width and height, but no larger than the viewport, so the window is never clipped or spilling past the area. I need to check where the frame is first shown in the MDI area. That is probably the place to set the geometry, after the zoom pane height is fixed, so the splitter leaves the main view most of the height.

For the existing test I add QMdiArea and get the area via CMainFrame::Get()->GetMdiArea(). I assert the area exists and is visible, then compare the frame widget against the viewport size. Each dimension must be greater than half and at most the full size. The main view must be taller than the zoom view. The existing zoom-height and options checks stay as they are.